Notices raised from the general settings pane, such as the restart-required language message and the "not available" message, open inside the pane. The pane scrolls, so a notice box can be cut off. They should open on the settings window, whole and readable.

MainGlobal passes `this` as the parent to ShowSettingsNotice, both after a language change and in ShowNotAvailable. The pane sits in a scrolling area, so a box parented to it is placed and clipped inside that area and can be partly hidden. The fix is to give the notice the top-level window through `window()`. That widget is the settings window that holds the pane, so the box opens centred on it and is never cut off. I prefer this over making the pane stop scrolling or resizing the box, because only the parent is wrong. I add a short comment so nobody turns it back into `this`.

Other panes probably call ShowSettingsNotice with `this` too and need a look. A test should open the general group and toggle a setting that raises a notice, for example AllowMultipleLauncherInstance. It should check that exactly one box is open, that its parentWidget is the settings window, and that it can be answered.